The program speaks only German. Its own texts and errors are German, and the toolkit's dialogs are German where Qt's translations are installed. Non-German users should get the program in English. The language should follow their locale, or be chosen explicitly on the command line. An invalid language choice must be reported clearly instead of being silently ignored.

Right now main builds platform::Application from argc and argv alone. The application always loads Qt's German qtbase translation when it can find it, and every message in the program is a German literal. The language has to be decided before the application exists, because the Application constructor installs the translations. So I work out the language from the command line and the environment's locale variables first, and pass it in. Leaving the language handling inside Application would put the parsing where main can't see what went wrong.

The language option also has to be taken out of argv before Qt parses it. If it is invalid, I report the reason on stderr and exit with code 2. I do that after the application exists, so that TranslatedMessage can work. Errors elsewhere become base::Message values so they can be translated when shown. Tests should cover which language the option and the locale produce, and the rejection of a bad option.